The exit-passage table in the collect engine test is hard to read and hard to extend. Each row spells out sixteen positional values: road, return mode, bus answer, driver, cameras, setup, unreadable card, twist, transaction, error, card place, written flag, other card's place, box count, barrier commands and last state. Most of them repeat the usual values. A reader cannot see what makes one row differ from another, and a mistake in position goes unnoticed. I want each row to state only what sets it apart from an ordinary passage. The rows must keep testing exactly the same scenarios and expectations.

Right now passage_data declares sixteen columns with QTest::addColumn, and every newRow streams sixteen values in a fixed order. passage then pulls each one back out with its own QFETCH. Almost every row repeats "card first", "auto", "keep", "instantly", "normal", an empty setup, false, an empty twist, and Session::Idle. The columns that matter, such as the bus answer, the transaction type and the box count, sit among the defaults. The only thing telling a reader which value is which is its position. Swapping "hand" and "box", or two adjacent strings, would still compile and would quietly test something else.

The cause is that each row is a flat tuple with no defaults. My plan is one value type per row, a Passage struct whose member initializers hold the ordinary passage. That means card first, mode "auto", bus "keep", a driver who takes the card at once, normal cameras, no setup or twist, no transaction, no usage record written, no other card, an empty box, no barrier command, and state Idle. Each row then chains small named steps that return a changed copy: truckFirst, busAnswers, sends(type, text), cardEndsIn, boxHolds, opens, sessionEndsIn and so on. A single private template `with` copies the struct and sets one field through a pointer-to-member, so each step is one line. The table becomes a single column of type Passage, which needs Q_DECLARE_METATYPE after the anonymous namespace.

I also considered keeping the columns and adding a helper that fills in the defaults. That still leaves positional arguments and tells the reader nothing. Designated initializers would need C++20, and I would rather not depend on that here. Named builder steps read as a sentence and match the comments the rows already carry. Because each step returns a copy, a base Passage could later be shared between rows without aliasing.

To keep passage small, I fetch the struct and bind local const references and values with the old names. The body of the test then stays untouched. That is worth the sixteen short lines, since the behaviour under test must not change in the same edit.

The risk is a row that silently changes meaning. I have to go through every row against its old tuple. The "hand" rows with written true need cardWritten. Rows whose old barrier was "" must not call opens, and that covers every error row. The non-Idle rows are "card unreadable, truck waiting" (WaitUser), "unreadable card in PostExit" (PostExit) and "card again in Error" (Error). The "truck leaves" rows send no transaction, so they must not call sends. The mode-only rows need care too: "mode true, bus keeps" ends in hand and written, and "mode false, bus returns" ends in the box. Also, the error text has to be reset whenever sends is called with only a type. The default argument of sends does that, because it writes both fields.

Other files probably need nothing, apart from checking that Session's enum is visible where the struct is declared. The test itself pins down the specification. After the change the same row names should run and pass with identical expectations. If one fails, I transcribed that row wrongly, and the engine itself is not at fault.